Setting a single link identifier through the link property setters (LinkReplicaID, LinkNoteUniversalID and the view identifier) gives wrong results today. A call can carry identifiers left over from earlier calls in the session, so one link picks up values meant for another. The rewritten link also reads its trailing strings in the wrong order, and a malformed value is not refused. What is wanted: each call changes only the identifier it names, on the targeted link, using only its own value; the link's strings and every other record stay as they were; and a value that is not valid hex of the right length is rejected with nothing changed.

Today LinkSet sends link records to RewriteLink and URL records to RewriteUrlLink, and both read the identifiers to apply from ctx->Session->globals->linkChange, a block with 'Y' flags per identifier. That block belongs to the session, not to the call. Once a replica, view or note flag is set, it probably stays set for later calls, so setting the note identifier on one link can also stamp a replica identifier meant for some other link. The value given to the current call is never read here at all; the setter works from whatever is in the shared block.

I want each call to stand alone. The value comes from ctx->Text1, with ctx->Number1 as its length, or strlen when Number1 is zero. ctx->SubCode says which identifier it is, using PROPC_LINK_REPLICA, PROPC_LINK_VIEW and PROPC_LINK_NOTE, which probably need the properties header. I will parse it into a small struct that is local to the call. A replica identifier must be exactly 16 hex digits and a universal identifier exactly 32, matching what the getters print. Each 16-digit half is written high word first, so I parse the two 8-digit words and store them low word first, the way the record holds them. Any other length, a non-hex character, or an empty string fails. LinkSet then returns NN_ERR_INVALID_ARG before it allocates or replaces anything. A sub-code that names no identifier parses as "nothing to set" and is not an error. I could instead reset the shared block on every call, but nothing would then stop another path from filling it between calls. A local value leaves nothing to reset.

RewriteLink also reads the strings after the fixed part as server, anchor, popup. The record actually holds display comment, server hint, then an optional anchor, so the rebuilt record loses or moves the comment. I will read and write them in that order. The anchor may be absent or present but empty. I tell these apart by whether bytes remain after the server hint, and I write an anchor slot only in the second case. The length word in the header gets the unpadded text length, while the allocated block is rounded up to even.

If a kSigLink record comes out byte-identical to the input, I free the new block and skip Replace and the LinkRewriteCount increment. That way a call that changes nothing leaves the record alone. Legacy links still get rewritten, since they change form. RewriteUrlLink returns early when no identifier is set, so it stops copying URL records for nothing. Its rules for changing the type word still key off viewSet and noteSet, which are now plain bools.

The Begin/End branch for legacy links does not use the identifiers and needs no change. It does now sit behind the parse, so an invalid value is refused for those records too. I should confirm that nothing else still depends on globals->linkChange and whether that block can go away; that needs a separate look.

A test should build two links with different targets and set the replica identifier on the first. Every other record must stay byte-identical. The first link's record should differ only in the replica bytes, and its note identifier and strings should be unchanged. Setting the note identifier next must keep the new replica, and the second link must still report its own replica. Values that are too short, too long, contain a non-hex character, or are empty must return failure and leave the records as they were. So must a 16-digit value given for the note identifier.